Forms with many text boxes, such as the grids of cells and the wide title boxes, repaint slowly. Every repaint has the style draw each box's sunken frame again, even though most boxes share the same size and look. I want those frames to be drawn once and reused, with no visible difference from what the style draws: the same pixels at any position, with and without focus, when disabled, and on high-density screens. The program's one-time look setup, which today only sets the form font, should cover this as well.

Today each program's main() calls tk::UseFormFontForProgram before its first screen. That function only makes DefaultFormFont the application font. Every text box is painted by the application style, which draws PE_PanelLineEdit from scratch on each repaint. A form full of identical cells probably spends much of its paint time redrawing frames that are the same each time. Of everything a box paints, the frame is the part that depends only on the style, the box's size and its state, so it is the natural thing to cache.

I want to wrap the real style in a proxy that intercepts PE_PanelLineEdit. The first time it sees a given combination, it lets the base style draw into an offscreen image and keeps that image. It then blits the kept image for later boxes. Caching inside each widget would need changes across every control. A proxy style catches every line edit at once and leaves the other primitives to the base style. The cache key has to include everything that changes the drawing: the size, the state bits that matter (enabled and focus at least), and the device pixel ratio, because an image cached at scale 1 would look blurry or wrong at scale 2. The palette probably belongs in the key too. The image must be independent of the box's position, so the frame is drawn at the origin and then placed at option.rect. Tiny boxes narrower than the two frame widths must still come out the same as what the style draws.

The setup moves out of Fonts into a new Look header. It keeps setting the program font, with the comment about empty text being laid out in the program's font, and it installs the wrapping style. UseFormFontForProgram and its QApplication include go away from Fonts. Both mains switch to the new call, and any other callers still need a look.

The test should compare the wrapped Fusion style against a plain Fusion style, pixel for pixel. It draws each case twice through the wrapper, the second time from the cache, and at two different positions so that placement from the cache is checked. The rows cover a 75×23 cell enabled, focused and disabled, a 465×25 title, a 9×6 narrow box, and the cell at scale 2 using a device pixel ratio on the image. The image is given a 20-pixel margin so that anything drawn off position would show up.